Every few seconds the collector reads SHOW STATUS, and the per-tick cost of turning those rows into points and changes is higher than it needs to be. Each row's name is hashed and looked up twice, once for the variable snapshot and once for the status points, and the points reach the sample in row order rather than the order the sample keeps. On a running server the names come back in the same order every read, so that work repeats with nothing new learned. I want steady-state reads to be clearly cheaper, with exactly the same changes, points and non-number warnings as today.

Today VariableManager keeps its snapshot in an unordered_map from name to a Slot holding the value and the generation of the read that last listed it. Begin, Put and Finish stream one read, and Put finds each name by hashing it. StatusPoints keeps its own unordered_map from name to Meta (metric name, type, non-numeric flag), and the tick calls Add for every row, which looks up the Meta and sets a point straight into the sample. So each row of every read costs two hash lookups and one sample insertion in row order. The sample keeps its points in metric-name order, so those insertions probably pay for ordering too.

The thing to exploit is that a running server lists the same names in the same order on every read. Both classes can remember, for each place of the last read, which entry was there. Put first checks whether the entry remembered at the current place has this name. If it does, it takes that entry and advances with no hashing. Otherwise it falls back to a lookup and records the new entry at that place for the next read. To make places cheap to hold, I move the entries into a vector (slots_, metas_), keep each entry's name in it for the comparison, and turn the map into a name-to-index lookup. Caching pointers into the existing maps is the alternative the code suggests, but rehashing invalidates iterators, and I would still need the name alongside to confirm a match. The fast path in VariableManager::Put is small enough to go in the header, with the rest in an out-of-line put.

Then there is the order in which points reach the sample. Instead of setting each point as its row arrives, StatusPoints stores the read's value in the Meta, tagged with the read number and its place. Finish walks a list of metas sorted by metric name and adds the points in the order the sample keeps them. That list only needs rebuilding when a name is added. Add stays as the one-point-at-a-time path.

Several edge cases need care. A name listed twice in one read must not take the fast path the second time, which is why the slot's seen generation is checked there. Two status names can map to one metric, and a name can be put twice; in both cases the value put last has to win, as with Add, so I record the place and keep adjacent equal metrics in the order made. Names the read does not list must still be reported as gone, and that now means removing them from the vector and fixing the index, in a separate dropUnlisted step. For an unknown name with an empty value there is probably no slot, so its place holds a marker, kNoSlot, for "none". The place list for StatusPoints must stay bounded to one place per meta, so callers that only use Add never grow it. Non-numeric names still log once and are skipped.

Other pieces move with this. ChangeSet gets a way to reserve room, probably sized from the last read's change count. The benchmark tick switches to Begin/Put/Finish on StatusPoints and reserves the sample from the row count. It also runs one warm-up tick so that the measured ticks are steady ones, and wraps the raw read and the tick in non-inlined functions so callgrind can measure each alone.

Tests should show that a repeated read in the same order gives the same changes as the hash path would. They should also cover a reordered read, a read with names added and dropped (dropped ones reported gone), and a duplicated name. On the points side, Put followed by Finish must yield exactly the sample that Add per row yields, including two names sharing a metric and a name that turns non-numeric.